The event journal store and the history store each carry their own private copy of the same helper. It turns a Qt SQL error into a message, trimming the text and falling back to "unknown database error" when the text is empty. The two copies can drift apart, so that one store reports a failure differently from the other. The journal is meant to reuse the history database's way of explaining a failure. There should be one definition of how a database failure reason is worded, shared by both stores, and every message users see should stay exactly as it is today.

Near the top of this file, in the anonymous namespace, there is an `errorText(const QSqlError&)` helper. It trims `e.text()` and returns "unknown database error" if nothing is left. The journal uses it everywhere it reports a SQL failure. These are the background writer's prepare and exec failures, which land in `why`. They also include the message for a failed `open()`, where `q.lastError()` is used if valid and `db.lastError()` otherwise, `m_lastError` in `purgeOlderThan`, and the `failure(QStringLiteral("read"), ...)` exceptions thrown from `events()` and `controllers()`. The history store has a byte-for-byte identical copy in its own anonymous namespace. That duplication is the whole problem.

My plan is to declare `SqlErrorText(const QSqlError&)` once, in the history store's header, inside `tarsyn::history`, with the doc comment "The database's reason for a failure, never empty". The header only needs a forward declaration of `QSqlError` next to the existing `QSqlDatabase` and `QSqlQuery` ones. The definition goes in the history store's source, keeping the same body, and both stores' local copies go away. Alternatives would be a brand-new shared utility header, or keeping `errorText` in both files and promising to keep them in sync. The history module already owns the database connection concerns, and the journal already talks to that same database. Putting the function beside `HistoryStore` keeps the change small. I'd still need to confirm that this file includes that header and that its namespace resolves `SqlErrorText` unqualified. If the journal lives outside `tarsyn::history`, the calls would need the namespace qualification or a using-declaration.

As for edge cases, the "never empty" promise matters because the callers splice the text into sentences such as "Cannot create the event journal in %1: %2". An empty driver message would otherwise leave a dangling colon. Whitespace-only text must still fall back, so the trim has to stay before the emptiness test. The `open()` call site keeps choosing between the query's and the database's error. I only swap the function name and leave that choice alone. The writer thread calls the helper too. It is a free function with no state, so sharing it across threads changes nothing.

Elsewhere in the same sweep, the report and alarm windows drop their duplicated `button` helpers in favour of `NamedButton`. The same is done with the shared print scale, and their picture margin constants are renamed. That is the same kind of de-duplication but has nothing to do with the SQL side. In this file, every call site is a mechanical rename. The `csvField` helper and the kind code table stay as they are.

For testing, I'd pin the helper directly. A `QSqlError` with text comes back trimmed. One with empty or whitespace-only text yields "unknown database error". A journal test that forces a read failure should still produce the same wording in the `failure` it throws. That shows the message did not change as the helper moved.